Stopping the endpoint while the TCP client port is still connecting can hang for the whole connect timeout, once for each resolved address, because nothing can interrupt the attempt. Separately, a write that fails because the far end closed or reset seems to end the port outright, so bytes the peer sent just before closing may never reach the reader. I want three things: an in-progress connect that can be cancelled promptly, a failed write that stops only sending while reads still drain, and an orderly half-close with a way to tell whether the peer acknowledged it.

Today the constructor resolves the host and, for each address, calls wait_connect_done with the full connect_timeout_ms. Nothing can cut that wait short, so a caller stopping its connector thread, such as Ip232SerialEndpoint with its stop_ flag, may block for the full timeout per address. I will add an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers keep their behaviour. The other option would be to close or shut down the socket from another thread. That breaks this class's rule that only the destructor closes the socket. Instead, when a flag is given, I wait in slices of at most kCancelCheckMs and check the flag between slices. A cancel is reported as "cancelled" rather than "connection timed out". A name lookup still cannot be interrupted, and the header comment has to say so.

For the sending side, I will add a sending_ flag that is set together with open_ and cleared by a failed write(), by end_sending() and by shutdown(), and never set again. The aim is that a failed write closes only the sending direction, and read() keeps returning what the peer sent until it reports the end. The comment on open_ still says write() clears it when the connection ends, and I need to check that the .cpp matches the new contract. end_sending() performs a half-close. sending_acknowledged() must return false wherever the platform cannot tell.

Both methods are pure virtual on HostSerialPort, so every other implementation has to gain them. The endpoint passes &stop_ into the constructor. Tests should check four things. First, a cancel during a connect to an unresponsive address returns quickly with "cancelled". Second, a null flag still waits out the timeout. Third, after the peer closes and a write fails, read still delivers the earlier bytes before reporting closed. Fourth, after end_sending(), writes fail while reads continue.